The operator-interaction seam is misplaced. Start-up and state reset both wire the file layer's operator prompts straight to the TUI prompt boxes. The run code ends up tied to one concrete prompt provider. I want the program driven by an operator that belongs to the wizard/driver layer. Initialization and reset should install it the same way, so prompting goes through one driver-level entry point.

Today InitModules calls SetOperatorPrompts(&PromptBoxes()) right after InitScreenLayer and before InitFileLayer. ResetProgramState does the same between ResetFileLayer and ResetPackageConfig. Both files therefore include fileio/operator_prompts.h and tui/prompt_boxes.h just to join the file layer to the TUI boxes. The driver is the layer that knows about the wizard, so the operator it installs should come from there. Each caller should not have to reach down into tui itself. I plan to replace both calls with SetRunOperator(&WizardOperator()) from driver/wizard_operator.h and drop the two old includes.

The two sites have to change together. Otherwise a reset could leave a different operator installed than start-up did. I keep the call in the same position in both sequences so ordering against InitFileLayer and ResetFileLayer stays as it is. Any other users of SetOperatorPrompts or PromptBoxes probably still need a look. A test should check that after init, and again after reset, prompts reach the wizard operator.